The serial-port accessor carries its own hand-rolled selection logic: a private lock, an explicitly installed instance, and a lazily built default that switches between simulated and native ports by checking the disk platform's name. Other machine-level services need the same "installed, else default that follows the current machine" behaviour. Serial ports should get it from one shared place, with the same observable behaviour.

Today `serial_ports()` takes a mutex and returns the instance installed by `set_serial_ports` if there is one. Otherwise it builds a fallback from `sim::make_sim_serial_ports()` or `make_native_serial_ports()`, depending on whether `disk_platform().name()` is "sim". It rebuilds that fallback whenever the flag differs from the cached `fallback_is_sim`. The logic is correct, but it ties the serial file to the disk device just to learn which machine is running. It also duplicates bookkeeping that every similar service would need. I'll move it into a generic `MachineFacility<SerialPorts>` constructed with a sim factory and a native factory. This file then keeps only thin `serial_ports()` and `set_serial_ports()` wrappers and no longer includes `disk_device.h` or `<mutex>`. The facility works with `shared_ptr`, so the factories return `shared_ptr` and the `unique_ptr` passed to `install` converts.

Things to keep intact: an installed instance must still win over the default. The default must still track the active machine and be rebuilt when it changes. Installing null should probably fall back to the default again, as the old null `chosen` did. How the facility decides "sim" versus native still needs a look, so that it matches the old disk-platform check. The facility's storage should keep the returned object alive after `get()`'s temporary `shared_ptr` goes away. Tests should cover these cases: an installed port set is returned, a switch from sim to native yields the matching default, and clearing the installed set restores the default.